The preview tool reads mail saved as single messages, mbox files, Maildir folders or plain folders, but it loads every message of a mailbox into memory before showing any, so a large mbox costs as much memory as the whole file. It also cannot read Apple Mail .emlx files or mail compressed with gzip, bzip2 or xz. It cannot tell a file that is not mail from mail that fails to read, and it shows deleted-but-unpurged messages as though they were live. It should read mail one message at a time, accept these further forms, and report each outcome by what it is.

Today the header offers FindSavedMessages, which appends every message found at a path to a vector. An mbox is split in full, so every message is held at once. Each entry carries a Name, the Bytes, and an Error string. The caller treats any non-empty Error as unreadable. Anything that does not look like a message becomes a plain body unless it holds NUL bytes. That single Error string cannot separate "this is not mail", "this was deleted", "this folder is empty" and "this is broken". The summary probably needs to count those apart, and it now has NotMessages and Deleted counts beside Unreadable.

I want a reader object instead of a function. SavedMail takes the paths and gives back one SavedMessage per call to Next, returning false at the end. Files and folders still to visit wait in a queue of paths. What one visit yields waits in a queue of found results. An open mailbox is held behind a forward-declared MboxReader, so the reader returns one message at a time instead of the whole file. I give SavedMessage a Kind (Message, Unreadable, NotMessage, Deleted, Empty) and replace Error with a Reason. For the Message kind, Bytes holds the message. The class cannot be copied because it owns the open mailbox.

Folders can link back to themselves, so I record folders by their real path and read each one only once. The mbox splitting in the source can no longer look backwards to find an empty line in a whole buffer. It has to carry "after an empty line" as state from one line to the next. Detection works from a peek at the start of each file rather than the whole file. Deleted messages follow Thunderbird's expunged flag. Tests should pin down several things: mbox order and the message count; a mailbox that never holds more than one message at a time; compressed and .emlx input; each Kind reported for its case, including an empty folder; and a folder symlinked into itself that is read once.